When one window opens another (a picker, a document editor, a report list, a master-record dialog), what it passes along can leak between openers. Two windows opened by different openers may see each other's caller, document or row. Each opened window must get only its own opener's hand-over.

Today the opener's intent travels to the opened window through state that outlives the opening. That is probably shared or static fields for the caller code, document number, bill type, and add-or-change flags. If two openers act before the opened windows read those values, a picker can write into the wrong field, or an editor can load the wrong document. I want one value type that the opener fills in and the opened window copies into its own members when it is made, with nothing kept anywhere else. Clearing the shared fields after reading would still leave a window between write and read, so I am not doing that.

The defaults matter. callerCode starts as CallerCodes::Menu, meaning a picker writes into nobody's field. docNo stays empty when newDocument is set. rowKey only counts when newRecord is false. The command table's handler type becomes PlainAction, which probably leaves room for an action that takes a request, and every opener and opened window still needs a look. A test should open two windows from different openers and check that each keeps its own caller code and document.